Every single-path query, such as Result.get, currently heap-allocates vectors of results only to read back one element, even though the number of outputs is always known before the pass begins. Single-path queries are the common case, so these per-call allocations should go away without changing the results returned.

Today get_within calls query_item, which returns an optional vector of PyItems, and then takes its front. Under that sits run_pass. It fills a std::vector of engine::Items through engine::run and builds a PassOutcome that holds another vector of lifted PyItems, which its caller hands to settle. So one path costs two vector allocations just to carry a single sequence. The caller always knows how many outputs it needs, so I'll have it pass a span of PyItems to fill and get back only a bool. For get_within that span is a one-element local array. In run_pass, a lone program uses a single stack engine::Items, and the vector is kept only for many programs. engine::run then takes a span instead of a vector.

I prefer caller-supplied spans over returning a small-vector type. A small-vector would still move data around and would need a new type. query_many and Result_get_many now size their own vector from the program views. settle takes only the error, keeps its role of raising after the bytes are released, and becomes noexcept. A test should check that get still returns the same items as before. It should also check that an ambiguity error still raises with no partial result, and that get_many with several paths keeps one result per path, in order.